Printing a Drawing object in Python currently gives only the generic default repr (type name and address). That tells a user nothing about what the drawing holds. The Drawing repr should summarize its score, matching how Score, Meta and Event now describe themselves, and should still behave sensibly when no score is set.

Drawing's type slots currently set the docstring and other slots but no Py_tp_repr, so Python falls back to the default object repr. Score, Meta and Event are gaining repr slots built on shared helpers from repr_text.hpp. For consistency I want Drawing to reuse score_repr with the label "Drawing" and not format its own text. Drawing keeps its score as an optional (drawing->value.score), so I pass a pointer to the contained Score when one is present and nullptr otherwise. That means score_repr has to handle a null score, which probably needs a check in the helper.

I read the score the way other Drawing accessors probably do. I fetch the DrawingObject through instance_of<DrawingState>, hold a SharedBorrow on drawing->borrow while reading, and wrap everything in guarded so C++ exceptions become Python errors. A test should cover two cases. With no score, repr(Drawing()) should produce a sensible Drawing-labelled string without raising. With a score present, the text should carry the "Drawing" label plus the same summary that Score's own repr gives.